The photo library turns an authorization setting ("authorized", "denied", "limited", "restricted", "notDetermined") into a status only inside its private environment-reading helper, and an unknown name silently becomes the fallback. Other code that takes these names, such as something that validates or applies a setting, cannot reuse the parsing or tell a bad name from a real one. Make it reusable and able to report unrecognized text, without changing how the environment is read.

Right now `statusNamed` in the anonymous namespace takes a `const char*` plus a fallback, returns the fallback for null, then compares a `std::string` against the five names and returns the fallback for anything else. Because the mapping and the fallback policy are fused, a caller can't learn that the text was unknown. That policy belongs to the environment lookup, not to the name table. I'm doing the same split for camera authorization, location authorization and the system version string, so the photo library should follow that pattern.

I'll move the comparisons into a public `PHAuthorizationStatusNamed(const std::string&)` that returns `std::optional<PHAuthorizationStatus>`, nullopt for any other text. It is declared in the header with `<optional>` included and a comment listing the accepted names. `statusNamed` keeps its signature and reduces to a null check followed by `value_or(fallback)`. Null and unknown values still yield the fallback, and known names map as before. Matching stays exact and case-sensitive. Empty text gives nullopt from the new function and the fallback from the wrapper. A test should check that each of the five names maps to its status, and that an unknown name, a different-case name and the empty string all give nullopt.